Cleaning the work folder when the form closes removes old AudioData recordings without knowing whether the host already has them. A recording not yet sent, or recorded over since it was sent, can be lost. Cleaning should remove only audio the host holds in its current form, and should tell the user which recordings were kept because they were never sent.

Today TAudioTask::writeAudio writes the host's audio into the work folder. It does this either by finding an identical file already there, in which case it clears the block and returns, or by writing a new AudioData file. Nothing records that the file came from the host. So the cleaning at close cannot tell host audio from the user's own recording. A timestamp or size alone cannot separate them: a user recording can be just as old, and a file the host has may have been recorded over since. I'll note each written file in a per-work-folder list, HostAudioList::Note(m_workFolder, path), on both paths. That covers the identical-file early return as well as the fresh write. The list keeps a name, size and time for each file, so that recording over the file makes the entry stop matching.

Other places must change too. The audio form notes the entry it captures before transmitting, and only once the host acknowledges the transfer. A failed note only keeps the file longer, so nothing is lost. The list must name only files inside the work folder and drop malformed lines. Tests should pin the written entry after ReadAudioTask, a file outside the folder not being added, the parse/format round trip, and cleaning that removes noted files, keeps unnoted or changed ones, and names them to the user.